The purchase-receipt save defines its own question, result, error and field types, and its own helper for pending lines. Other document saves need the same things. These should be shared across document kinds so that callers use one vocabulary. This file is a stress worker that saves receipts, and it has to keep compiling and behaving the same after the move.

The receipt header currently declares ReceiptSaveQuestions, ReceiptSaveResult, ReceiptField, ReceiptInputError and ShortPayment, and the pending lines are read through ReceiptLines::ids. I am moving these into generic document-level types: SaveQuestions, SaveResult, DocumentField and DocumentInputError, with OpenLines::ids taking a DocumentKind. ReceiptSave::save now takes and returns the shared types, and ReceiptField::Supplier becomes DocumentField::Partner. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two vocabularies side by side.

This worker only builds questions that always answer Debt and confirm, calls ReceiptSave::save, and counts SaveResult::Saved. Its change is therefore the type names and nothing else. The random seeds, the debt split and the saved-number bookkeeping stay as they are. The benchmark and the save tests need the same renames. The tests also take the new field enum and OpenLines with DocumentKind::PurchaseReceipt. They should still show that each refusal points at the right field and that no lines stay pending after a save.